A page packed as an app has no way to ask the host to check for an update or to install one. It matters because those calls go out over the network and finish later, while the page API today only answers straight away. I want the page to be able to call update.check and update.install from its own app and get its reply with the same id once the host is done, including an error text when the install fails. A page that is not the app's own must get no reply and must trigger nothing.

Today api.answer takes the message and whether it comes from the app, and returns an optional reply at once. The table test checks that reply, and the calls the fake system records, for each message. An update check or install cannot settle inside that call, so returning a value is not enough. I will give answer a third argument, a callback that takes the reply text and is invoked when the host's reply comes back, and keep the direct return for everything else. I prefer this to making every call wait or to having the page poll, because it keeps the messages we already answer unchanged and lets an update reply come back to the page at any later point.

The test then has to see both channels. I will collect whatever reaches the callback into a string and compare the direct reply (or the no-reply marker) joined with it against the expected text, which works because a given message uses one channel or the other. The cases should pin down an app-side check resolving with a null result and asking the system "update 0", a failed install coming back as an error "offline" after asking "update 1", and a foreign page's install getting no reply and asking nothing.